The trip log view only draws its column headers. It lists no trips, and its commands do nothing: adding, editing, deleting and re-categorising a trip. Users need the trip list to work like the other log views. It should show the selected vehicle's trips for the chosen category and date range, sorted by the chosen column, and refresh when the filter changes. New and edit should open the trip dialog. Delete and category change should act on the selected rows. Any edit should mark the document modified so it can be saved.

Right now CTripView has only MakeColumns, which returns the five columns inline: date, destination, start and end odometer (kilometres or miles depending on the metric setting), and distance. Nothing fills rows. There is no model behind the list and no handler for the record commands. The base CLogView probably declares hooks for filling, sorting, dropping rows and for the commands, and the trip view has overridden none of them. So the view is a bare header.

The row logic belongs outside the widget so it can be tested without Qt dialogs. That covers which trips pass the filter, how they sort, and what each cell says. TripRows.cpp carries it: TripFilter is built from the document's selected vehicle, TripLogFilter category, DisplayAllDates and the from/to dates; TripRows skips deleted records; SortTrips sorts by a key taken once per row; TripCellText and TripColumns describe the cells. I move the column list into TripColumns and have MakeColumns go through ToListColumns, so the header and the model's cell text share one definition and can't drift apart. The view then holds a model built on TripCellText. Fill asks TripRows for rows and sorts them by SortCodeValue. SortRows only reorders the existing rows. DropRows clears the model, and OnFilterChanged simply refills.

For the commands, a trip needs a vehicle, so new and edit first check that the vehicle store has a live record and warn otherwise. A new trip starts from an empty MTime. Both odometer fields begin at the selected vehicle's current odometer, or 0 with no vehicle selected. The trip goes to CTripDialog with the selected vehicle as default and newTrip set. On accept it is appended, the list is refilled, and the document is marked modified. Editing passes no default vehicle and edits the record in place. I want to avoid a full refill after an edit. If the trip moved to another vehicle or a category outside the filter, I remove just that row. Otherwise, if the trip is not deleted, I tell the model the row changed. A changed date that leaves the range shows up at the next refill, and I note that in a comment.

Deleting marks each selected record deleted and removes its row, working from the bottom up so earlier indices stay valid while rows go. Category change opens CSelectCategoryDialog, writes the chosen index into each selected trip and sets RecordFlags::Modified. Every command that changes data calls SetModifiedFlag. Edit, delete and category change warn "Please select an item" when nothing is selected.

Edge cases sit mostly in the filter. A null vehicle or null category lets nothing through. The "all categories" entry is recognised by name. With dates restricted, the start time must fall inclusively between from and to, and a start or bound that is out of range (negative seconds) excludes the trip. Distance is end minus start clamped to 0 and the maximum odometer, so a reversed or huge pair can't show a negative or overflowing number.

The tests should pin down the filter and listing rules. They should check that another vehicle's trips are excluded, that a specific category matches only its own trips while "all categories" matches everything, and that deleted trips never appear. They should check that the date range is inclusive at both ends and ignored when all dates is on, and that distance clamps. Sorting in both directions by each column should be stable. The dialog wiring in the view needs a manual check.